The knockout bracket's team labels were laid out with fixed pixel widths that assume a narrower, smaller typeface than most desktops use. With the usual system font, long placeholder names such as "Runner-up Group A" overflow or get clipped in the game boxes, and the final's box uses its own fixed point size. The bracket text should shrink enough for the longest placeholder to fit its label on any desktop font. The final should stay bold and match the rest of the bracket.

Right now each knockout game frame inherits whatever font the knockout frame has. Only the final is touched: it gets a bold copy forced to 8.25 points. The geometry comes from constants like kOrdinary and kFinalLayout, turned into pixels by Pixels, and those widths were sized for a smaller type. So on a typical desktop the home and away name labels are too narrow for the longer placeholder strings. The hardcoded 8.25 for the final is a guess that ignores the platform font too.

I'd rather size the font than the labels. Widening the labels would mean reworking every box in the layout tables and the bracket's overall geometry. Instead I take the knockout frame's font and step its point size down by 0.25 until QFontMetrics says "Runner-up Group A" fits in the pixel width of kOrdinary.home_name. I stop at a floor of 6.5 points so the text never becomes unreadable. I compute this once in the KnockoutView constructor and give it to every game frame. The final gets the same size, only bold, which replaces the fixed 8.25. Two edge cases matter. A font set in pixels reports a pointSizeF of -1, so I return it unchanged rather than loop on a meaningless value. A font that already fits is left alone, so nobody gets a smaller font than needed.

A test should check that on the default application font, each ordinary game label can show "Runner-up Group A" within its width. The check should allow for the case where the 6.5 floor was reached. The test should also check that the final's frame font is bold and the same point size as the others. Other widgets that set their own fonts probably still need a look.